The Jaro and Jaro-Winkler comparator is slower than it should be on the short texts it almost always sees, such as names and surnames. For each comparison it walks the longer text byte by byte to find matches, and then runs the whole match scan a second time just to count transpositions. Since record matching calls it enormous numbers of times, this cost adds up. I want short comparisons to be noticeably cheaper. Every score must stay exactly the same, bit for bit, because existing thresholds and stored results depend on it. Long texts must keep working as they do now.

Today `jaro` makes the shorter text the outer one and sets the window to `outer.n / 2`. A `MatchScan` then keeps, per byte value, the next inner position to search from. An outer byte matches the first occurrence at or after that position if it lies within `i + window`. If not, the search position just moves up to that occurrence. The first pass counts `m`. The scan then restarts, and with the `matchedEnd` table it skips unmatched inner positions to pair each outer match with the next matched inner position and count `t`. For short texts, most of the time goes into the linear walks over inner bytes and the second full scan.

When the inner text fits in 64 bytes, each byte value's still-unmatched inner positions can be a 64-bit set, and the next candidate is simply the lowest set bit. Taking it clears that bit, which is exactly the old "advance past j" step. When the lowest bit lies beyond `i + window`, I leave the set alone, just as the old code left its search position at j rather than j + 1. Because matches always consume the lowest occurrence, the matched inner positions form ordered sets. If I record matched outer and inner positions as two bitmasks, I can count transpositions in one pass. I pop the lowest bit of each mask together and compare the bytes, with no restart and no `matchedEnd`. I considered replacing the long path as well, but multiword bit sets add complexity for texts that rarely occur. So `MatchScan` stays for inner texts longer than 64 bytes.

The limit applies to the inner (longer) text, so the outer text is at most 64 bytes too, and the shift by `i` never overflows. I clear only the table entries for bytes that occur in either text. Lookups and updates happen only for bytes of the two texts, so no uninitialized entry is ever read, and there is no 256-entry clear on every call. The early return when both texts are shorter than 4 stays ahead of the branch, and `m == 0` still returns 0.0. I use `__builtin_ctzll`, which probably needs checking against the compilers the project supports, and I add `<cstdint>`.

For the results to be identical, the final formula must be evaluated the same way on both paths. I am moving it into a shared `jaroFromCounts(s1, s2, m, t)`, so the order of operations and the `kOneThird` factor cannot drift. Since `m` and `t` are integers computed by the same rules, the doubles come out equal.

The test should keep a copy of the current two-pass computation and require exact equality, not closeness, for both Jaro and Jaro-Winkler. Inputs should include surname-like strings with typical misspellings: a letter changed, dropped, doubled or added, and two letters swapped. It should also cover random strings over small alphabets whose lengths straddle 64 (63, 64, 65), so that both paths and the boundary are exercised. Argument order should be covered too, since outer and inner swap.